The crawler's HTTP/2 downloads have a fixed number of requests in flight on one connection, and the settings file gives no way to change it. Users who need to go easier on a server, or to push harder on a fast one, have nothing to adjust. I want a `STREAMS` key in the `[Download]` section that holds this number. It should be saved by default, accept values from 1 up to the supported maximum, and fall back to the default for anything else. The stored value should reach the crawler when settings are applied. No dialog control is needed.

Right now the `[Download]` section covers REPETITIONS, THREADS, TIME_OUT, CASH_DIRECTORY and USE_CACHE. LoadSettings reads each one with ReadInteger or ReadString. The numeric ones become strings on TSettings because they back combo boxes and edit fields, and SaveSettings writes them back through IntegerOrDefault. ApplyCrawlerSettings then pushes each option to THttpScan. Nothing covers streams per HTTP/2 connection, so whatever the scanner uses for that can't be changed from the file.

No control edits this value, so I'll keep it as a plain int on TSettings and not as a string like Threads. The string form only exists to mirror what a control displays. The range check goes in LoadSettings. A value from 1 to MaxStreamsPerConnection is kept, and anything else reads as DefaultStreamsPerConnection. That way a zero, an oversized number or junk can never reach the scanner, and saving can simply write the int back out. Because no control is involved, the value goes through its own SetStreamsPerConnection call in ApplyCrawlerSettings rather than through the option table. I still need to check that THttpScan exposes a setter and a getter with those names.

The edge cases are the bounds and non-numeric text. In the load-rule test, 8 and 128 are kept. 129, 0 and "many" all leave the defaults unchanged, which pins both ends of the range and the fallback for text that isn't a number. On the save side, saving default settings with no existing file now includes STREAMS=32 between THREADS and TIME_OUT. When an existing file lacks the key, the save adds STREAMS=32 to its `[Download]` section and keeps that file's own order and foreign lines.

For tests, NonDefaultSettings gets a non-default value of 12. The round-trip tests then prove that a non-default value survives save and load, and the crawler test can check that Scan.StreamsPerConnection() reports 12 after the settings are applied. The exact expected files in the save tests need the new line so they keep matching byte for byte.